When the user exits while a memo is still connecting to a peer that never answers, the exit should not hang until the connect gives up after its 5-second limit. Exit should feel immediate, and the user should not be left unsure about what happened to the unsent memo. The wanted behaviour: on exit, any send that is still connecting stops at once, is reported in the event list as a memo that was stopped, and the session closes without waiting for a time-out. A test should cover this without depending on wall-clock thresholds.

The session sends a memo by connecting to the peer's transfer port. The connect has a 5-second limit. I have to confirm how Shutdown and the session's teardown treat a send that is still in flight. Probably they wait for the send to finish, and if the peer never completes the handshake, that wait only ends when the connect times out. What I want is for exit to interrupt the connect, drop that socket, and log a last event line ending in "memo stopped". The connect must not fail on its own later and report something else.

The connect helper takes a stop descriptor, so I'll wire the session's shutdown into that path. The other option is to shorten the connect limit while shutting down. That would still cost time, and the memo would look as if it had failed, when the user actually cancelled it by exiting. Signalling the stop descriptor is immediate, and it lets the send report "stopped" instead of a connect error. The session also needs a way to be pointed at a test peer's port, so the test can aim the memo at a listener that never answers.

For the test I want to avoid asserting "elapsed under N ms", because that breaks on slow machines. Instead I start a witness thread first. It makes its own stoppable connect to the same unanswered peer with a 4-second limit. If the session's exit had waited for its own 5-second time-out, the witness, which started earlier and has a shorter limit, would have finished by then. So the witness still being unfinished after the session is reset shows that nothing waited for a time-out. I'll log the elapsed time only for information. The test counts connects in progress to the peer's port. It waits for 1 (the witness), then 2 once the memo's connect starts. After the session is gone, the count should be back to 1, which confirms the session's half-open socket was closed and not left behind.

A scope guard writes to the witness's eventfd and joins the thread, so the test never hangs, even if an assertion fails partway through. The event list is checked with QTRY, because the stopped report may land slightly after Shutdown returns.